The benchmark program measures the editor but not the desktop side. Nobody times the thumbnailer turning Game, Manga or plain Record files into PNGs, or a `kelvane --check` run over many records. We want these in the benchmark run and in its printed summary, so that slowdowns in desktop integration show up.

Right now `RegisterAll` registers the tools, and inside `KELVANE_BENCH_EDITOR` it registers the editor. `PrintSummary` goes through a fixed table of editor rows, each with a name, a description and a number (50 for the editor entries), and looks up each one with `Find`. Nothing covers the thumbnailer process or the `--check` command line. I'm adding a `RegisterDesktop` next to `RegisterEditor` in the same guard, because the desktop pieces probably need the editor build. I'll give it its own file, following the "each file has its own Register*" rule in the header. Its rows go into the existing table rather than a separate summary block: three thumbnailer cases at 50 and `desktop/check_1000_records` at 1000.

The desktop benchmarks start real processes, so they need a place to write records and PNGs. A shared `ToolsWorkDir` does that job and CleanupTools removes it. The fuzz seed generator also gets a `fuzz_thumbnail` corpus with one record of each type, so the same inputs get fuzzed as well. The summary rows use `Find`, which probably handles results that are missing, but I still need to check that. A test should confirm the four desktop names exist after registration and match the summary table exactly.